The server-load test class contains a check that one large drawing, a single stroke of 3,000 points posted as a form body of over 30 KB, gets a LATEX result back from the recogniser. That is one request checking recognition end to end, not a load scenario. It also waits up to 30 seconds and relies on a working recogniser, so a recognition problem shows up as a load-suite failure. The load suite should cover only the server's behaviour under load: throttling, idle and slow connections, and write-ahead-log trimming. Coverage of large bodies should not be lost.

Right now `largeDrawingsReachTheRecogniser` sits among the load tests. It builds a stroke with 3,000 points into a JSON `equationInput` and wraps it in a url-encoded form body. It asserts the body is over 30000 bytes and posts it once to the equation recognition endpoint through `ConcurrentRequests::send`, with a 30000 ms timeout. It then expects an HTTP 200, no `error` key, and exactly one result of type LATEX with a value that is not empty. The other slots in the class, such as `repeatedFailuresMakeANumberWait`, `concurrentFailuresOfOneNumberAreCutShort` and `idleAndSlowConnectionsLeaveRoomForOthers`, all work on concurrency, throttling or connection handling. This test checks that a large request is read in full and that recognition succeeds, which is a different concern.

The problem is fit and cost. A single-request recognition check in the load suite depends on the recogniser producing LATEX, and it can stall for up to 30 seconds. When it fails, the failure points at load handling when the real fault may be in body parsing or recognition. I want the load suite to fail only for load reasons.

So I take the test out of this class and delete the `private slots` declaration and the definition together. Qt's test runner finds tests through moc's slot list, and a declared slot with no definition would not link, so the two have to stay in step. The helpers `ConcurrentRequests::send` and `ConcurrentRequests::bodyOf` stay in use by the remaining tests. I still need to check whether any includes, such as the QJson headers, were only there for this test. I also need to make sure large form bodies over 30 KB are still tested somewhere, probably beside the recognition or request-parsing tests, so the regression it guarded against stays covered.

After the change the load suite should build. Its remaining tests, ending with `writeAheadLogIsCutBackWhenIdle`, should run unchanged. Wherever the large-body check ends up, it should still assert a 200 reply, no `error` field and a single LATEX result.